The guard in front of the topology-preserving simplifier only refuses a geometry when a negative ordinate is tiny beside its magnitude. Other tiny ordinates still reach the simplifier's quadtree and make it search for ever or allocate until memory runs out. A positive subnormal ordinate is one example, since the tree splits cells down to sizes no double can hold. The guard should refuse any non-zero ordinate too small for the quadtree, whatever its sign, so that a call to simplify with preserveTopology never hangs or exhausts memory. The header comments should describe the broader fault accurately.

Today the shape scan records least_negative, the smallest magnitude of a negative ordinate, and quadtree_cannot_hold asks whether that ordinate divided by a bound above the cell sizes the tree tries rounds to zero. That bound is eight times the largest magnitude, or 1 for a flat segment. The test covers one mechanism. When floor(ordinate / size) gives -0, the key is a cell starting at -0 that never holds the ordinate, and the size keeps doubling. But the quadtree also splits cells down to a segment's own size. A subnormal ordinate, positive or negative, asks for cells below the smallest power of two a double represents, and the tree then loops or grows without end. The sign-only field cannot see that case.

So I am replacing least_negative with least_magnitude, the smallest magnitude of any non-zero ordinate, where 0 still means none. The predicate then refuses two things. The first is a subnormal least_magnitude. The second is a least_magnitude more than 2^1066 times smaller than the largest magnitude, or than 1 when the geometry is flat. The old quotient-rounds-to-zero check corresponds to about a 2^1070 ratio, and the faults I know of began at 2^1071, so 2^1066 leaves a small margin. The margin costs nothing, because real data never has ordinates this far apart. I prefer a ratio test and a subnormal test on one stored magnitude over keeping a second sign-specific field, since the causes overlap and only the smallest non-zero magnitude matters. Zero has to stay excluded. A zero ordinate is ordinary, and 0 is already the "none" sentinel.

Besides the header, the scan that fills Ordinates and merged() both need to use the new field. merged() should take the smaller of the two non-zero values and ignore a zero. The quadtree_cannot_hold definition needs the new test. The comment on guard_simplify in the call layer should stop saying "negative".

Tests should pin down several cases. A positive subnormal ordinate is refused, and so is a negative one. A normal positive ordinate 2^1067 times smaller than a large neighbour is refused. Ratios under 2^1066, and geometries containing exact zeros, still pass. Merging a member with no non-zero ordinate must keep the other member's value.